The declaration and definition of `approve`, along with a few nearby lines, are wrapped much earlier than the project's line width needs, and they no longer match how the formatter lays them out. Reflow them to the configured width so the header and source agree and a formatter run produces no churn.

The `approve` declaration in the header wraps after `dialog_message`, which pushes `allow_key` onto the last line beside `wait`. The definition in the source is wrapped the same way. A few lines in the source are also split when they would fit on one line. This is probably the short `ask` overload for optional queries and the `request_attention` condition in `approve`. These look like older, narrower wrapping that the current formatter settings would join. I am not changing any behaviour. The signature keeps its parameters, their order, and the `kWait` default in the header, so callers and the `hooks` wrapper need no edits.

I am rewrapping by hand to match what the formatter would produce, rather than inventing a custom layout. I want the header and the definition to break at the same parameter so they read alike. That puts `allow_key` back on the `dialog_message` line and leaves `wait` alone on the next one. No test is needed beyond building cleanly. The real check is that running the formatter over both files afterwards leaves them unchanged.